The alias-build test for a directory that stops answering partway through a build has a weak second half. It freezes the whole directory server after the extraction has started, and then accepts either of two outcomes: the sequence stays at "1!" or generation 2 gets published. So it never checks what should happen when the directory stalls during extraction. I want that case to have one definite outcome. The page comes back without waiting for the extraction. The search gives up within the configured timeout. The failure and the non-publication are each logged once. Table 2 is gone, and the next build succeeds.

The test runs in two phases. First it sends SIGSTOP to the sandbox directory before a build and expects the bind to time out with exactly one "Timed out (-5)" bind error. The sequence stays at "1" and the lock is free afterwards. That phase is deterministic and I keep it. The second phase holds the extraction in a HoldingRelay and checks that the page for generation 2 returns while the lock is still held. Then it freezes the server with SIGSTOP, releases the relay, waits for the lock, and resumes the server. After that the assertions loosen: the sequence may be "1!" or "2", there must be at least one error containing "LDAP", and ExpectPublishedSound checks whatever was published.

The looseness comes from the freeze. Once the relay lets go, the build can reach any step before the stopped server stops answering. The comment in the test says so itself: frozen before the publication's answer, its write may still be applied once the server runs again. The test can't tell which path it exercised, so it proves little beyond "something sound happened."

I'd rather stall the directory at a known point than freeze it at a random one. The relay already holds the extraction's answer. If I never release it, the search is the operation that hits Timeout=2, and nothing downstream of extraction can run. That removes the SIGSTOP/SIGCONT dance and the race with the publication write. I don't expect the user count to matter once the relay holds the answer, so I'm dropping it from 3000 to 400 to make the initial builds cheaper.

The exact expectations become one "The search for Mail Aliases failed: Timed out (-5)" error and one "Table 2 not published, the Mail Alias Sequence stays at 1" error. The sequence must read "1!", and ExpectGone(2) must pass. I still need to confirm that the build code emits those two messages verbatim and that "1!" is what the sequence reads after an unpublished attempt. I also need to confirm the relay keeps holding until it goes out of scope, so the search can't be answered late. I'll keep the stderr redirect through /bin/sh so the run ends with the request. The page check can fold into a single expectation on Build's output, since the result isn't needed later.

The test should pin down five things in order. Generation 2's page is returned. The relay is holding, and the lock is not free at that moment, which shows the page didn't wait for the extraction. The lock frees within 10s. The two log lines each appear exactly once, and the sequence and table state are as described. Finally, ExpectNextBuildSucceeds(kUsers) confirms recovery.